The update archive's kind is carried as an enum with a "none" value. That makes it awkward to handle as plain data: tests have to register it as a metatype, and feed descriptions print it as a bare number. I want the kind to be the short text that names the enclosure instead: "lzma" for the 7z archive and "zip" for the ZIP archive, with empty text meaning no archive. Extraction must keep its rule. Exactly "lzma" selects the 7z reader, and any other text, including a different case, is read as ZIP. The extraction tests should follow and pin that rule down.

At the moment the extraction tests import the ArchiveKind enum and declare it as a Qt metatype. They use it as the "kind" column in damagedArchivesFail_data, and the extract helper takes it and places it on the UpdateExtraction::Request. The request's comment says anything but SevenZip is read as ZIP, and its default is None. Every data row picks ArchiveKind::SevenZip or ArchiveKind::Zip, and zip64UpdateExtracts passes ArchiveKind::Zip.

The cause of this work is in the shared header. The enum is giving way to two Latin-1 text constants, and Patch::archiveKind and Request::kind become QString. Once the request holds text, this test file can no longer name the enum, so its using-declaration and its Q_DECLARE_METATYPE have to go. The column becomes QString, which QTest already knows, so no registration is needed. extract takes a const QString reference. The rows stream "lzma" or "zip" as literals, and the zip64 test calls extract with "zip".

In the test I could use the header's named constants instead of literals. I prefer the bare text here. The test should state the exact wire values the feed produces, so that it fails if a constant's spelling ever drifts. The appcast tests take the same approach with QStringLiteral("lzma") and "zip". I also considered keeping the enum and converting at the edges. That would keep two representations alive, and the whole point is that the kind is just the attribute's name.

The new rule has an edge worth pinning. Only the exact text "lzma" picks the 7z front end, and the comparison is case-sensitive as the request comment describes it. Any other text falls through to ZIP, including empty text and odd capitalisation. So I am adding a row named "7z archive of an unknown kind". It builds a genuine 7z archive with 7zz using default settings and labels its kind "LZMA" in upper case. The ZIP reader should refuse it, and the expected description is "zip code 4". The row carries a comment that only "lzma" names the 7z front end. The point is that a near-miss string does not quietly get sniffed as 7z. It is read as ZIP and fails with a report, and the existing check that nothing refused is left behind still applies to it. The empty-string case probably behaves the same way; I am leaving it to the default of the request rather than adding another row.

The other rows keep their archives and expected descriptions: the bad 7z checksum, the million-folder header, the pipe entry, the ZIP link hidden behind a NUL and the bzip2-packed ZIP entry. Only the kind's type changes. The extraction job itself has to compare the request's kind against the lzma text instead of an enum value, and that needs checking wherever it branches. The appcast reader must write "lzma" or "zip" into the patch and leave the field empty for manual offers. The appcast tests' describe helper prints the text directly rather than casting to int.

So the tests should establish that each damaged archive still fails with its one description under string kinds. They should show that a mis-cased kind is treated as ZIP and rejected, and that a real zip64 update given "zip" still extracts, reports no description and yields Extracted.